The edit control's typing-limit test is one long script. Each step depends on the text the previous step left behind, and only the first step checks how many user changes were notified. The later claims go unchecked: text over the limit that the user can shorten but not lengthen, refused keys, and a paste that only partly fits. A failure also does not say which situation broke. I want each situation to stand alone, with its own starting text, keys, expected text and notification count. The file should also stop carrying its own copy of the text-to-line-store helper.

Today typingLimitBindsOnlyTheUser sets a user limit of 24 on edit_ and types the alphabet. It checks the text and that log_ holds 24 entries. It then calls SetText with thirty 'n's, moves to the end, and tries an 'x'. Next it presses Backspace, tries another 'x', and ends with a Ctrl+V of 25 'p's into an emptied edit. After the first block nothing reads log_ again. The claim that a refused key or paste notifies nothing is therefore only pinned for the typed-alphabet case. The state carries over between steps, so a failure in the middle hides everything after it.

I'll turn it into a data-driven test with four columns. The first is the program text set first. The second is the keys typed at the end, where '\b' stands for Backspace and '\x16' for Ctrl+V, the same convention the item-editing tests already use for pressKeys. The third is the expected text and the fourth is the number of user changes notified. Every row starts fresh. It sets the limit, calls SetText with the program text and compares it back, then clears log_ so that the program's own set is not counted, whatever it does or doesn't notify. It then puts 25 'p's on the clipboard, focuses, calls end(false), and replays the keys one by one. Keeping the clipboard setup in every row is harmless and keeps the loop uniform.

The rows I want cover the distinct rules, reading the counts carefully. Typing the 26 letters into an empty edit yields the first 24 and 24 changes. Thirty 'n's from the program stay whole with no keys and 0 changes. The same text refuses an 'x' with 0 changes, and exactly 24 'n's refuses an 'x' too. From 30, Backspace then 'x' gives 29 'n's and 1 change: shrinking is allowed, but it does not let the text grow again while it is still over the limit. From 24, Backspace then 'x' gives 23 'n's plus 'x' and 2 changes, since at 23 there is room again. An empty edit with a 25-character paste inserts 24 'p's as 1 change. A paste at exactly 24 inserts nothing and notifies nothing. These separate the "over" and "at" boundaries, which the old script never did.

Comparisons go through QString::fromStdString(edit_->Text()) so that a mismatch prints readably for the QString columns. Typing a plain key uses keyClicks with a single-character QString, matching how the other helpers type.

Separately, this file defines its own StoreOf, which builds a ByteBuffer from a C string and calls LineStore::fromFileText. Other test files are moving to shared support headers for children, user actions and the like. I'll include tests/support/storeof.h and call storeOf in the list fixture's init and in loadingLinesLeavesNoneSelected, then drop the local copy. I still need to confirm that the shared helper behaves the same, in particular that it keeps the CRLF line ends. While I'm in the includes, I'll move core/exceptions.h into alphabetical place among the others.

No production code changes. The test should pin down the final text and the exact notification count per row. It should especially confirm that refused keystrokes and refused pastes leave log_ untouched, so a future change that emits a notification on a rejected edit fails a named row rather than a step lost in a long sequence.